The desktop Google sign-in listener handles one connection at a time and ends at the first request that isn't the start address. If the browser opens a spare or preconnected connection that sends nothing, the real redirect waits behind it. A stray request, such as a favicon fetch or a second load of the start page, ends the sign-in with "no auth code returned". Any redirect carrying a code is taken, even one this sign-in never started. The flow should answer every request it receives and keep waiting until Google's redirect for this particular sign-in arrives, or the deadline passes.

Today `run_google_oauth` loops over `accept_own` and `read_request`. `accept_own` polls the non-blocking listener, sleeps `kPollInterval` between attempts, and closes any peer that `loopback_peer_owner` does not match to our euid. `read_request` sets `SO_RCVTIMEO`, clamped between a millisecond and `kLongestRead`, then does a single `recv`. The first request line matching `start_request` gets the redirect to Google. Anything after that is treated as the final redirect: `code` or `error` is pulled from the line, the answer page is sent, and the flow returns.

So one connection that sends nothing holds the loop for up to ten seconds while the real redirect sits in the accept queue. Any second request, whether a favicon, a reload of the start page or a leftover tab, is taken as the answer. A request head split across two `recv` calls is read only in part. And nothing ties the returned code to this run, because the authorization URL carries no state.

I'll generate a random state with `randombytes_buf`, base64-url encode it, and append it to the authorization URL so Google echoes it back. Deciding what each request is (the start, the real redirect, a stray, or a wrong host) belongs in a small pure function, `decide_listener_request`, in its own header. It receives the text, the authority taken from `redirect_uri`, and the state. That function can be tested without sockets, and this file only acts on its result. It answers `kPass` requests with an empty 404, probably `kRefuse` for a mismatched Host with a 421, answers every `kStart` with the start redirect, and ends only on `kFinish`.

For the I/O, one option is to keep the sequential loop and shorten the timeout. An idle connection would still stall the redirect, just for less time. A thread per connection would add joins and shared exit state for little gain. Instead I'll accept with `SOCK_NONBLOCK`, keep a vector of `Reading` entries, each with its own `kRequestWait` limit and buffer, and `poll` them together with the listener. The listener is only polled while fewer than `kOpenConnections` are open, so any extra connections wait in its queue. `Socket` has to become movable to live in the vector. `read_more` drains what is available and reports the request complete when the head is complete, the buffer hits `kReadBytes`, or the peer closes.

There are several edge cases. The `watched` and `readings` vectors must stay index-aligned, offset by whether the listener is first, so erasing a reading also erases its pollfd. The poll timeout is rounded up with `ceil` so a sub-millisecond wait does not spin. Expired readings are erased before each poll. The overall deadline is checked every pass and still yields "timed out waiting for Google sign-in". A `recv` error is a drop. `EINTR` from `poll` just loops again. On finish, the answer page is sent regardless of what the redirect held; then the readings and the listener are closed before returning the error, the missing-code message, or the result.

The header comments describing the flow need updating. The test's fake browser needs to learn the state from the authorization URL, fill `{state}`, `{host}` and `{port}` into request templates, and run hooks before and after the start so other traffic can reach the listener. Tests should pin down these behaviours:
- an idle connection opened before the start does not delay the redirect;
- a stray path gets a 404 and the flow continues;
- a redirect with a wrong or missing state does not end it;
- a request with a foreign Host is refused;
- a repeated start is answered again;
- the correct redirect returns the code;
- a browser that never comes back still times out.